When a signal such as SIGTERM arrives while the process is logging, the handler should write one record naming the signal and then end the process with exit status 255. If the stack is corrupt, walking it can fault inside the handler. Today that fault is blocked, so the process dies by the fault signal, not with 255, and the record may never be written. The handler should write the signal's record first and always end with 255, even when the stack walk faults.

At present, onSignal calls backtrace into a local array and then passes the frames to writeRecordsDirectly, which writes the signal line and the frame lines to each descriptor. The handler is installed with sigfillset on sa_mask and only SA_RESTART. So every signal, faults included, is blocked while it runs. If the unwinder follows a bad return address, the SIGSEGV it raises is blocked. The kernel then kills the process by that signal. The exit status is wrong, and the record is lost because the walk happens before anything is written.

I will move the backtrace call into writeRecordsDirectly, after the signal line is written to both descriptors, so that a faulting walk loses only the frames. I will also take SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS out of the mask and add SA_NODEFER. A fault in the handler then re-enters onSignal, sees handlingSignal set, and calls _exit(-1). The other option was an alternate signal stack or a custom unwinder with address checks. That is more machinery than the re-entry path, and the handlingSignal guard already provides that path. Non-fault signals stay blocked, so a SIGCONT sent right after SIGTERM still cannot replace the first signal's record. The onSignal comment also needs to cover the fault case.

The test should run a child that overwrites its own saved return address with 0x10, signals readiness, and then logs in a tight loop. After a random delay the parent sends SIGTERM. The child must exit with 255 and leave exactly one SIGTERM line, over several rounds. Memcheck runs are skipped because memcheck takes SIGSEGV for itself.